Reading stored specification rows is slower and heavier than it should be. Each row carries its own expression text, and the parsed-expression cache can be emptied partway through a read. The same texts repeat across the catalogue, so each distinct text should be parsed once per read. Rows should refer to that parse compactly and stay quick to sort, and the cache must stay bounded.

Today `Parsed_Expression(const QByteArray &)` looks the bytes up in a `QHash<QByteArray, TExpressionItem>` and returns a copy of the parsed item. On a miss it parses the text. If the hash already holds `MAXIMUM_PARSED_EXPRESSIONS` entries, it clears the hash before inserting. A caller can only ever get a copy, and any insert may wipe everything. So a row cannot safely hold a small handle to its parse. I want rows to keep an int place and two packed order numbers with the rowid, so they stay small and cheap to sort.

I will split the cache into a hash from bytes to an index and a `std::vector<TExpressionItem>`, which needs `<vector>` in the header. `Parsed_Index` only looks up or appends, and the bound check moves into `Bound_Parsed_Expressions`. Callers run that check at a point where they hold no indexes, so indexes stay valid until the next start-over. The cost is that the vector can grow past the limit during one read; I accept that. The QString overload bounds the cache first and then returns by index. The byte overload goes away, so its callers need a look. The key must still be a deep copy, because the bytes may belong to the row.

Tests should pin down three things. The same text gives the same index. The returned item matches a fresh parse. The cache restarts only when the bound step runs.